The function analysis window is the one part of the program whose texts are written in English at the source. Its window title, labels, status tips, table rows, hints, segment names, notes and messages start in English, while the rest of the program's source texts are Japanese and English comes from translation. Without an English translation loaded, a Japanese user sees this window in English. Its source texts should be in Japanese like everything else, with English provided as the translation, so the window matches the program in both languages. That includes the segment names and the error and status messages that currently arrive in English.

Today the presenter keeps its texts as English source strings marked with QT_TRANSLATE_NOOP under the "FunctionPresenter" context and passes each through a member called tr. That member calls the translate_ function the window supplies, or returns the text unchanged when there is none. The row tables GlobalRowTexts and VolumeRowTexts hold English names and hints. The segment names come from SegmentName(s + 1). InputErrorText and VolumeStatusText supply the input-error message and the volume note. All three of those come from the library, which speaks English. Without a translator the presenter therefore produces English, and a Japanese user would need an English-to-Japanese translation that nothing else in the program uses.

The fix is to make Japanese the source language here too. Every QT_TRANSLATE_NOOP string in the presenter becomes its Japanese wording, and the English text moves into the translation. That covers the row names and hints, the phase-labelled names such as "EDV (位相 %1)", the unit " ボクセル", "心電図同期なし", "R–R なし", and the long summary message. The %1 to %8 placeholders stay exactly as they are, so Fill keeps working. Where the English fragments ended with ". " so they could be prefixed to the summary, the Japanese ones end with "。" instead.

The library strings are the awkward part. I could translate them where they are, but the library answers in English on purpose and other code may rely on that. Instead, the presenter gets its own Japanese SegmentNames table of SegmentCount entries, plus InputErrorMessage and VolumeStatusMessage switches over InputError and VolumeStatus. The library keeps its English. The None and Ok cases return an empty string, as does any value the switch does not know. segmentCell checks that s is within 0..SegmentCount - 1 before it indexes the table and returns an empty string otherwise, rather than relying on a bounds check that SegmentName probably did. The ventricle and gating reasons are still the library's English, inserted through %1; translating those remains open, and I'll note it.

I also rename the member from tr to translated. A member named tr looks to lupdate like a Qt tr call. It probably either gets extracted twice, alongside the QT_TRANSLATE_NOOP marks, or gets picked up under the wrong context. A distinct name means only the NOOP marks define the catalogue. The header declaration changes to match, and every call site in the presenter switches over. The behaviour is unchanged: it is still translate_ if set, otherwise the text itself.

Other places change as well. The form's retranslate switches its own tr strings to Japanese: the title, menu items, labels with their accelerators, status tips and image hints. The translation file for the "FunctionPresenter" and form contexts needs regenerating and the English filled in, or the English build regresses to Japanese. I should also check whether translated("") for the empty messages produces anything odd from the translator.

The presenter tests build a presenter without a translator, so they should now expect the Japanese texts verbatim. That includes "EDV (位相 1)", "R–R なし", "心電図同期なし", the " ボクセル" suffix measured in bytes rather than the old seven, and "収縮末期カウント" for the ES row when the heart is not gated. The message should start with "心電図同期なし: " and contain "ED 位相 1 (R 波)、ES 位相 n (最小容積)". The check that every text passes through the supplied translation should still hold. The window's tests should read the English translation, which catches any string missing from the catalogue.